The control-message test file does not follow the formatting the rest of the project is moving to. Struct and enum braces sit on the same line, braced initialisers like ChosenModels{6, 2} have no space before the brace, the switch in kindName packs each case and its return onto one line, and wrapped test-table rows use a one-space continuation. The file should be laid out so that running the project's formatter leaves it untouched. Nothing the tests check, and no test datagram or expected value, may change.

Right now the test file is hand-formatted in an older style. The anonymous helper struct ParseCase and the two local anonymous structs in ASetWithOneBadNumberIsRejectedWhole and RepliesAreSixSignificantDigitsEachFollowedByASemicolon open their brace on the declaration line. Every ChosenModels literal is written with no space before its brace, kSixAxisRobot included. In kindName, each case label shares a line with its return. Where a row of the big parse table in DatagramsGiveTheKindTheirFieldsAndTheChosenModelsCallFor is too long, the continuation starts one column after the row's opening brace.

The header that declares MessageKind, MessageTarget, ChosenModels and ControlMessage, the parser source, and the benchmark are being brought to one layout in the same pass. Struct and enum braces move to their own line. Braced initialisers get a space before the brace, as in sockaddr_in a {}. Short enums are broken one enumerator per line. The rule behind this is probably a shared formatter configuration. The test file is the odd one out now, and if I leave it, every later edit to it will come with unrelated reformatting noise.

I want to run the formatter over the file instead of editing it by hand. Hand edits would likely disagree with the tool on small points like continuation depth. From the rest of the project, that depth is four columns past the row's indentation, not aligned to the opening brace. The goal is that a second run makes no change. I considered tweaking the configuration so the existing test layout stays valid, but the other files already commit to this style, so the test file should follow them, not the reverse.

The main risk is touching meaning while moving whitespace. The parse table is data. Every name string, datagram, ChosenModels pair, expected kind, target and value vector must stay exactly as it is. That includes the embedded-byte cases QByteArray("\xff\xfe;\x80", 4) and QByteArray("robot\0;x", 8), where the explicit length must keep matching the literal. The german-locale test builds two messages with ChosenModels {1, -1}. Only the spacing there may change, not the arguments. kindName still has to return "?" after the switch, and every enumerator still needs its case so the compiler keeps warning if a MessageKind is added later.

Nothing outside formatting has to change. There are no new includes, no new helpers and no renamed tests. Test names, and therefore any filters run against them, stay the same. Whether other test files in the project still need the same treatment needs a look, but that is separate work.

For verification, the existing tests are the check. The same table should build and every case should pass as before, since no behaviour changes. I also want to confirm that running the formatter again on the result produces no further edits. That idempotence is what shows the file is really in the project's style, and not just close to it.